Saving a file onto a nearly full disk fails even when the new content would fit where the old file already sits. Today the save always goes through a temporary copy placed beside the old file. When that copy cannot be created or written because the disk or quota is full, the save is reported as failed. The save should go ahead by rewriting the existing file in place when that is possible. The same old content and length should still be restored if the write fails anyway.

Right now `replaceFile` opens a temporary file next to the target, writes the bytes, syncs, and renames it over the target. It already falls back to `writeInPlace` in one case: the open fails with EACCES or EPERM and the file exists. Every other failure gives Open or Write. On a full disk the temporary needs a second copy's worth of space. So ENOSPC or EDQUOT from the open, the write or the sync ends the save, even when the old file's own blocks would hold the new content. `writeInPlace` already reserves room first and keeps the bytes it overwrites so it can roll back, so it is the right place to send these cases.

I'll add a small helper that treats ENOSPC and EDQUOT as "out of room". I'll use it in two places. The first is the open failure, alongside the permission errors. The second is after a failed write. I only want to fall back when the failure came before the rename, so I'll keep a flag that records whether the bytes were written and synced. A rename failure is not a space problem I can fix this way. The temporary is unlinked before the fallback, so its blocks are free again.

The fallback needs `exists`, because without an old file there is nothing to write over. The comment on `writeInPlace` has to mention this new caller. Tests should fill a small filesystem or quota so the temporary can't fit but the in-place write can, and check that the content gets saved. They should also check that a file that doesn't exist yet still reports the original failure.